When a PNG declares enormous dimensions, the decoder's reply is a generic decoding failure rather than the clear "is W x H pixels, more than the … megapixels read" message that other oversized pictures get. The user cannot tell that the file was turned away for its size. Oversized PNGs should be reported as too large, with the size the file itself declares. The pixel limit should also be adjustable per call while keeping today's limit as the default, so callers and tests can use a smaller ceiling without building gigantic pictures.

Right now `decodePicture` checks the file length first. It then asks `stbi_info_from_memory` for width, height and channels. If that call returns 0, it gives back `decoderProblem()` straight away. Only when the look-up succeeds does it compare width times height against `MAX_PICTURE_PIXELS`, and the message it then builds has "64 megapixels" written into it. The trouble is that the stb look-up refuses to report a PNG's size once the pixels pass about a gigabyte. Those are exactly the pictures that should be called too large, but they fall into the generic decoder-failure branch, and the size check never runs.

I don't want to change how stb behaves. Instead, when the look-up fails I read the PNG header myself. The file needs at least 24 bytes, the eight-byte PNG signature, and "IHDR" at offset 12. Width and height are then big-endian 32-bit values at offsets 16 and 20. Any other file gives 0 x 0, whose product never goes over the limit, so the decoder's own problem text comes back unchanged. I take `decoderProblem()` before reading the header so the original failure text is what goes back. Values above `INT32_MAX` also give 0 x 0, because they don't fit the `int` fields of `PictureSize`. Such a file is reported as a decoder problem, not as too large. I multiply in `std::int64_t`, so two `int32` maxima can't overflow.

The same too-large message should now come from both paths: the header read and the normal look-up. So it is built in one helper that takes the size and the limit. The megapixel figure in it comes from `maxPixels / 1'000'000` by integer division, not from a fixed "64". Whether that still prints 64 for the default limit depends on the actual value of `MAX_PICTURE_PIXELS`, which I still need to check.

`maxPixels` becomes a trailing parameter in the header declaration, defaulting to `MAX_PICTURE_PIXELS`. Existing callers keep compiling and keep today's limit. The header comment gains a note that the picture is refused above `maxPixels`. I also need `<cstring>` for `memcmp`. Callers probably need no change, but I should confirm none of them relies on the old message wording.

Tests should pin down several cases. A hand-built PNG signature plus an IHDR naming huge dimensions should get the "is W x H pixels" message, not a decoder error. A small real picture decoded with a tiny `maxPixels` should be refused with the limit's megapixel count. A corrupt non-PNG buffer should still get the decoder's problem text. A PNG whose width is above `INT32_MAX` should fall back to the decoder problem. A file just at the limit should still decode, since the comparison is strictly greater-than.